The Station dialog asks only for what goes with forwarded frames: callsign, latitude, longitude and NORAD ID. All four are checked as a station that forwards. That is a problem now that the program can update the history file from the SatNOGS DB, which needs an API token and a NORAD ID. Today there is no place in the program to enter the token. A user who only fetches frames also cannot save a NORAD ID without filling in a made-up callsign and position. The dialog should take the token and keep it in its own file, readable by the user alone, never in conf.ini and never shown again. It should also accept a fetch-only station.

Right now `StationDialog::accept` copies the typed values into a copy of the settings. It runs `StationFromSettings` on that copy and refuses OK on any complaint. The complaint goes into the message label, where a key the dialog does not show gets a note to mend it in the file. Only then does it call `settings_.Remember`. So a station is valid only as a full forwarding station. For someone who just wants to pull frames down, with the satellite and a token as the only inputs, that check always fails on the empty callsign and place.

The token needs an input, and the fetch code already has a notion of where the token lives. `FetchSettingsFromSettings` gives a `FetchSettings` with `token_file`, resolved against the folder of conf.ini. `ReadDbToken` and `IsTokenText` exist in the token module. I add a password-echo line edit for the token. I would rather not read the stored token back into the field, since it is never to be shown again. Instead, at construction the placeholder says whether a token file is already there ("kept; type a new one to replace it") or what the token is for. An empty field on OK means the kept token stays untouched.

For validation, I treat the station as fetch-only when callsign, latitude and longitude (the first three values) are all empty. In that case the fetch settings' complaint decides, which should cover the NORAD ID. Otherwise `StationFromSettings` decides as before. I run `FetchSettingsFromSettings` on the candidate either way, because the token file path comes from it. If a token was typed but the fetch settings are wrong, I refuse with that message, since there is no path to write to. I also check the token with `IsTokenText` before anything is saved. When a token was typed, the fetch error is turned into text with `FromNameBytes`, because it can name a path in raw bytes.

The order of the saving steps matters. The checks run first, then conf.ini is remembered, then the token is written. If writing the token fails, the dialog says the token was not kept and stays open, while conf.ini already holds the new values. Doing it the other way would leave a token file for a station that failed to save. After a successful write I clear the field so the token does not linger in the widget.

Writing needs a new `WriteDbToken` in the token module. It makes missing folders with mode 0700 and writes through `mkstemp` in the same folder, then fsync and rename, so the file is 0600 from the start and replaces any wider-mode file rather than reusing it. It refuses non-token text and never puts the token into an error message. The about text explains that a fetch-only station needs only the NORAD ID and the token, and the header comment describes the token handling.

Tests should pin down several things. The written file must be mode 0600, and a folder it makes must carry no group or other bits. A pre-existing 0644 file must be replaced with 0600. Invalid text must be refused with the exact message, leaving the old token readable and no temporary file behind. At the dialog level, it is probably worth checking that an empty callsign and place with a valid NORAD ID is accepted, and that a bad token keeps the dialog open.